Today the breaker type chosen for the Ixo device lives in the shared page context. Any page can read it there and any page can overwrite it, so nothing shows who decides it or who depends on it. The wanted outcome is that the type selection page alone decides this choice and announces each change to the pages that read it. The pages that use the type should behave exactly as they do now.

Right now PageContext declares ixoType() and setIxoType(), and Marvent implements them with a plain m_ixoType member. The type selection page reads that value, changes one part through changeType, and writes the whole thing back. Readers such as TripCurvePage call m_ctx.ixoType() whenever they need the name or the selected flag. Because the context is a global blackboard, the dependency stays hidden and any page could write to it. I'll take the accessor pair out of the interface and out of Marvent. IxoTypeSelPage will keep m_choice itself, and changeType will emit typeChoiceChanged only when the new value differs from the old one, which means IxoTypeChoice needs an equality operator. Marvent::connectIxoPages will forward the announced value to the identification, breaker-parameter, motor and curve pages, and each of those keeps its own copy. TripCurvePage also passes the value on to its export panel.

One edge case is the start: every reader begins with a default choice, selected false, and nothing is announced until the first real change. That matches the old default in Marvent. While I'm in this file, I'll also fix the guarded() comment so it mentions the fault number as vb::errorReport gives it. Tests should check three things: no signal fires on a change that leaves the value as it was, every reader receives the same value after a change, and the curve page shows empty while no type is chosen.